The searcher only exposes per-volume object counts and global update started/finished signals. It cannot say, volume by volume, whether a drive is answered from the index, still being built, walked instead (and why), or failed (and with what error). The UI needs this to tell users how each drive is searched, and it needs to hear when any of it changes.

NTFSFileSearcher is a thin wrapper over NTFSDB. It forwards search, indexedCounts and settings, and it relays updateStarted and updateFinished from the database. NTFSDB can now report per-volume states through volumeStates and a volumeStatesChanged signal, so the wrapper only needs to pass both on: a const volumeStates() returning QList<VolumeState> that calls db_->volumeStates(), and a volumeStatesChanged signal connected straight from db_ in the constructor, the same way the update signals are. The header must include search/index/VolumeState.h.

The signal is a direct relay, so it fires on whatever thread changed the volume, often a build thread. I note that in the declaration. FileSearcher then re-emits it through a queued connection so the UI gets it on its own thread. The getter must stay cheap and never block on a volume still being built, because the UI will call it after each change. The NTFSDB tests cover the states themselves, for example Updating and served() while reconciling, then Indexed when done. For the wrapper, the main thing to check is that the signal really gets through.